List items in the HTML page view show no markers. Unordered lists (`ul`/`li`) appear as bare indented text, with no disc, circle or square bullet, so pages with bullet points are harder to read and look wrong next to a browser. The view should paint each item's bullet in the item's text colour, and the bullet's shape should follow the list style the item gets from its list.

The paint loop in PaintPageView walks the laid-out boxes. For a framed box it fills the background, tiles any background image and draws the borders. After that it paints the box's image, and text is presumably painted later in the loop. The layout is gaining marker boxes, which carry a TCssListStyle in box.Marker. Numbered styles come out as text from MarkerText, so they can go through the normal text path. Bullets have no text, so unless the painter learns to draw them, they show as nothing.

I'll add a small Bullet helper next to Fill and Borders in the anonymous namespace. A square bullet is just a Fill of the box rect. A disc or circle is an Ellipse with a one-pixel pen in the item's colour. A disc gets a solid brush of that colour. A circle gets the stock NULL_BRUSH so it stays hollow. I'll use the existing TGdiPen, TGdiBrush and ScopedSelect wrappers so the GDI objects are released and deselected. In the loop, when box.Marker is Disc, Circle or Square, I paint the bullet and `continue`, because a bullet box has no image or text of its own. Numbered markers fall through to the text path. The layout tests pin where the marker box sits. The painting itself is probably best checked by eye.